In the component wrapper tests, the return value of `UpdateHydraulicResults` is cast to void and thrown away. If the update quietly fails, the tests go on to check results that may never have been written. The tests should assert that the update succeeds before they check velocity, flow and other values, so a failure shows up at its source.

Two tests build an `RVMEPComponentObj` over a duct and call `UpdateHydraulicResults()`, discarding the result with a void cast. One test has no flow; the other sets hidden and additional flow. Both then read parameters such as `kVelocity`, `kReynoldsNumber` and `kFlow` through `RVParametricObj` and compare them with expectations. The void cast silences the warning for a discarded result, probably from a nodiscard marking. It also hides whether the update actually ran. In the no-flow case, zero results could come from a failed update as easily as from a correct one.

I'll replace each void cast with `EXPECT_TRUE`. I'm not using `ASSERT_TRUE` because the following checks still give useful detail when the update fails. The same pattern of void-cast calls appears in other test files, for example with `JoinSystem`, `AssignNumbers`, `Update` and `SetTransitionEndSize`. Those get the same treatment, but each expected value must match what that function really returns. `ClearSwitchID(nullptr)` is expected to return false, while `SetTransitionEndSize(nullptr, …)` is expected to return true, so each case needs checking rather than a blanket `EXPECT_TRUE`.